The FTP browser's file list only ever shows files, and it shows them in whatever order they arrive. Folders do not appear in it at all. Clicking a column header does nothing, so nobody can sort by name, size or date. Dates always come out in a fixed month/day/year layout, whatever the user's locale. I want the list to show folders as well as files, with folders kept above files. Each header should sort its column: names without regard to letter case, sizes and dates by their real value. Dates should follow the user's locale.

Right now CFileListCtrl::Fill takes a single CFtpPathList of files and puts them in rows in the list's own order. It keeps a copy of each path in m_paths, and GetPathAt(row) indexes that vector directly. That only holds because row order and vector order are the same. FormatDate returns a std::string built from the fixed kDateFormat pattern through a platform local-time helper. Folders never reach the list, and sorting is never turned on.

Turning on sorting breaks the row-equals-index assumption. Once the user clicks a header, row 3 is no longer m_paths[3]. So each row should carry its own index into m_paths as item data. GetPathAt then becomes a lookup through the item, which I'll put in a PathOf(item) helper that also serves other code holding a QTreeWidgetItem. I can't use the default QTreeWidgetItem ordering because it compares display text. Sizes and dates would then sort as strings, and folders would mix with files. Instead I'll subclass the item and override operator<. If the folder flags differ, the result is based on the header's current sort order, so folders stay on top in both directions. Otherwise, size and date compare a numeric value kept in a data role, and if those tie, the name is compared case-insensitively. Sorting on demand after Fill would be the other route, but it would drop the header's built-in clicking and indicator.

Dates should go through QDateTime and QLocale's short format, which means FormatDate returns a QString. An invalid time should give an empty string, and a zero file time still gives empty as it does now. Fill grows a folders parameter. I'll keep a one-argument overload that passes an empty folder list so existing callers keep compiling. GetFileCount can no longer be m_paths.size(), because that now includes folders. It becomes a stored m_nFiles, and a new GetRowCount counts all rows. GetSelectedPaths has to leave folders out, so drags and transfers still move only files. CreateDragData for CFtpListCtrl follows from that. A separate GetSelectedFolder will let the browser open a folder row. SelectByName matches names for both kinds of row. I'll also swap the magic column numbers for an EColumn enum.

Some edge cases. The folder comparison reads the sort indicator from treeWidget(), and it has to handle an item that isn't in a tree yet. Items must be inserted with sorting either disabled or re-applied, so that the indexes I store match m_paths. Files with equal size or date should fall back to the name so their order stays stable.

Callers need a look. Anything that looped to GetFileCount and called GetPathAt must now loop to GetRowCount and skip directories. The test helper ListedNames is one of them. Tests should check these things: folders come first under both ascending and descending order; names sort without case; a 9-byte file sorts before a 10-byte one; GetSelectedPaths leaves out folders; GetPathAt gives the right path after a re-sort; and FormatDate matches QLocale's short format while returning empty for zero.